The setup controller currently takes and returns whole Qt font objects, which ties the setup logic to the GUI layer and makes it awkward to test on its own. It should deal only with a font family name and a point size. The size shown should also be correct when the list font is defined in pixels.

Today `Load` hands the whole `list_font_` to `controller_.ReadFields`. The combo handlers let `FontPicked` and `SizePicked` build and return a replacement `QFont`, so the controller both reads and edits Qt font state. I want the controller to work with plain values: a family string and a point size in, and optional results out. The dialog then owns the `QFont` and applies whatever comes back. Returning `std::optional` means unusable text from a combo leaves `list_font_` untouched. The handler still emits `ListFontChanged` either way, as before.

There are a few edge cases. `pointSizeF()` is not positive when a font was set in pixels, so in that case I fall back to `QFontInfo` to get the resolved point size. When applying a family I call both `setFamily` and `setFamilies`, so a stale families list does not override the new choice.

The desktop type icons header also moves from `platform/` to `gui/`. Other includes of it probably need the same update.

Tests should check that the controller returns no value for invalid size or font text. They should also check that `ReadFields` reports the family and points it is given, and that a pixel-sized list font still shows a sensible point size.